The Qt presenter's colours are fixed light-theme values: the title bar, the side menus, the default button tint, the "new" badge and the text-field placeholder. Text therefore cannot follow a dark appearance. Colours should come from the palette in force, and legibility should still be checked in both palettes so every text keeps reading at 4.5:1 or better.

Today the presentation header hard-codes kNavBarLight, kNavBarDark, kMenuBackgroundLight and kDefaultTint, and defines a contrastRatio helper. The painters use these constants, along with literal RGB values for the menu gradient ends and the badge. The line edit's placeholder is fixed to grey 117,117,117. The window test walks the visible views with its own backdrop and alpha-blend helpers. In this file, the Contrast test checks the WCAG formula and the presenter's fixed colours against white. Once toQColor resolves through Palette and the painters take roleColor for Bar, BarShade, Menu, MenuShade and Badge, those constants and contrastRatio disappear. This test would then not compile, and it would be checking colours that no longer exist.

I am removing the test instead of porting it. The window test now measures contrast through window_tests::drawnTexts with each text's required ratio. Per its comment, a separate ContrastTest walks both palettes, so the formula and the palette colours are probably pinned down there. I should confirm that ContrastTest covers the black/white and #767676 boundary cases and the placeholder colour, so nothing is lost.